The camera value slider misbehaves in two ways. While the user drags the handle, a refresh can pull it back to an older cached value, so it fights the hand. Its readout, such as "4600 K", may also show a group separator depending on the system locale. Dragging should feel steady, and the reading should look the same on every machine.

Right now `display` always calls `setValue`, with the position of the cached value when there is a range and with the low end otherwise. During a drag the camera has not caught up yet, so that cached value is an earlier position. Each refresh snaps the handle back under the user's finger. The simplest fix is to skip `setValue` while `isSliderDown()` is true, and still update the range and the enabled state. Once the handle is released, the next `display` puts the value back in sync. I keep the range update, because a range change while dragging is still real information.

`formatValue` builds a default `QLocale`, so a locale that groups thousands turns 4600 into "4,600 K" or similar. I'll keep the locale's decimal conventions but call `setNumberOptions(QLocale::OmitGroupSeparator)`. The hover/drag test compares exact strings like "5000 K", so it should pin `QLocale::setDefault` to C and restore the previous default afterwards. That way the test does not depend on the machine it runs on.